Several texts in the main window cannot be translated through the language sections of the settings file. The port hints, the terminal's context menu and save dialog, the find bar, the log-folder entry and the About details are built into the program. The find bar is German-only, and the port hint only switches between German and English. Translators should be able to supply every one of these texts per language section. When an entry is missing, a sensible German or English text should appear instead of a blank. The terminal font size should also be remembered between runs.

Today `readLanguageTexts` only fills the numbered messages `Msg1` to `MessageCatalogue::kCount` and the `L9` format button caption. Everything else the window shows is a literal elsewhere. In the terminal hint, `noPortHintText` compares the language name with "Deutsch" and picks between two hard-wired sentences. The find bar sets "Suchen", "Vorheriger Treffer", "Nächster Treffer", "Schließen" and "nicht gefunden" directly, so an English user gets German there. A French or Dutch section in the settings file can change none of these texts. The fix is to make these texts part of what is read per section.

I want one enumeration of these window texts, each with a settings key. I'll map the keys through a table of C strings and pin it with a `static_assert` against `WindowText::Count`, so the enum and the keys cannot drift apart silently. `readLanguageTexts` then loops over every id and reads the key from the section. If the value comes back empty, it falls back to a built-in text, German when the section name matches "Deutsch" case-insensitively and English otherwise. I prefer this over writing the new keys into existing settings files. Old files keep working, and a translator can add keys one at a time. The sentences that have variants or are long, the port-state ones, go in a switch. The terminal and find-bar texts go in a small table of id, German and English. An id with no entry would yield an empty string, so a test should check that every id gives a non-empty built-in text in both languages.

The port hint also gains a reason it could not tell apart before. A device that exists but is refused because of permissions deserves its own advice about the dialout group. That check lives in the hint code, which picks among `PortMissing`, `PortNoPermission` and `PortRefused`. Because the hint fills `PortNotOpen` through `.arg(devicePath, why)` and then glues on a separate `PortChoose` line, that translated text carries `%1`/`%2` placeholders. A translator who drops one will get odd output, so the built-in texts must keep them in the order `.arg(devicePath, why)` expects. The choose hint now says the Port box is on the left rather than above, which probably matches the current layout; that is worth a quick look.

Beside this, `readMainSettings` gains `FontSize` through the existing `number` helper, clamped to 6–28 like the other bounded values. The main window applies it under a `QSignalBlocker`, so that loading the size is not written straight back. It stores later changes from `fontPointSizeChanged` under the same key.

Other code has to follow. `LanguageTexts` needs the `windowTexts` array sized by `WindowText::Count` and a `text()` accessor. `noPortHintText` takes the texts instead of a language name. The find bar gets a method to set its tooltips, accessible names and not-found text, and it re-labels a visible "not found" status on a language switch. The main window calls an apply step from `ApplyLanguage`. The terminal widget's menu and save dialog probably need the same treatment through their own text struct; I still need to check how that is passed in.

Tests should pin down several things. A key present in the section overrides the built-in text. An absent or empty key falls back per language, with "deutsch" in any case counting as German. Every key name is distinct and lines up with its id. `FontSize` outside 6–28 is clamped and a missing value keeps the default.